The notes printed when a station, site or sitechan table gives no row, or rows that disagree, for a channel are produced by two separate copies of the same logic. They keep their own quiet flag and their own record of what was already noted, and they key that record differently. I want one shared behaviour: at most one note per channel (or station) per table file, and none under -q, so the two paths cannot drift apart.

Today Metadata keeps `quiet` and a `noted` set keyed by the bare channel id, and prints NOTE 2072, 2073 or 2074 from its `lookup`. Sites keeps its own `quiet` and `noted`, keys them by file plus id, and prints 2072 and 2073 itself with slightly different code. Each run entry point also has to set each `quiet` flag separately. I plan to move the flag, the set and the printing into one `Notes` struct that both hold. Its `note` method takes a `Found`, the `at` text, the id and the file. Sites then builds a `Found`: empty for no row, or `Match::disagree` with the two rows' lines.

Keying by file and id, joined with a newline, is the Sites rule. For Metadata this is probably no change while a run names a single table, but it still needs a look. The two run functions now set `notes.quiet`. Tests should check that -q prints nothing, that a repeated channel gets one note per table file, and that the message texts stay as they were.